The application tests cannot be built or run on Windows. The test file includes POSIX headers and relies on POSIX behaviour: pseudo-terminals, named pipes, unreadable files, /dev/full, X11's lock-key bits in key events, the exact English wording of "No such file or directory", and pdftotext. The same window behaviour should be checked on Windows as on Linux. Tests that only make sense on POSIX should keep running there without stopping the rest from building elsewhere. Expectations should follow what each system actually reports, not Linux's answers.

The application test file now pulls in fcntl.h, stdlib.h, sys/stat.h and unistd.h. Not everything in it depends on that. The CTestApp double that answers the file dialogs, print and preview, and the Application and EditAndPrint fixtures, are all defined in the same translation unit as tests that call posix_openpt, mkfifo, geteuid and std::filesystem::permissions, or that write to /dev/full. So on Windows the file does not compile at all, and even the portable tests are lost with it.

My plan is to split it. The fixture and its helpers go into a shared header, tests/app/app_test_support.h, under the namespace app_testing: CTestApp, Settings, Application, EditAndPrint, MaybeScreenshot, ReadText, RememberPort and ExpectFileMessage. This file then brings them in with using-declarations. The POSIX-only tests move out to a source that is built only on POSIX, probably one that includes the same header. Those are the pseudo-terminal port tests, the unopenable-document cases with a fifo and a permission-less file, the command file messages that end on /dev/full, and the PDF print test that shells out to pdftotext and pdftoppm. I could wrap them in preprocessor guards here instead. But a second file keeps this one free of platform headers and makes the split easy to see. It also lets the build decide which file exists on which system, rather than scattering guards through one file.

The lock-key test needs care. It sends a KeyRelease whose native modifiers are 0x12, which on X11 means Lock and Num Lock. It then expects "CAP", "NUM" and an empty Scroll pane. On Windows the native word means nothing, and the state comes from asking the keyboard, so the result depends on the machine running the test. I will name the value kLockAndNumLock and compute the expectation with platform::LockKeysAfterKey, which is probably what the frame itself uses. Each indicator is then expected to read its text exactly when bCaps, bNum or bScroll is set. On X11 this still comes out as Caps and Num on, Scroll off. On Windows it matches whatever the keyboard says. The cost is that the test no longer pins X11's decoding of the bits. That decoding should be tested where platform::LockKeysAfterKey is tested, which still needs a look. The checks before the event, and the toggle that follows it, stay as they are.

The recent-file test compares the reason to the literal "No such file or directory". That is the C library's text on Linux, and Windows words it differently. I will use testing_support::ReasonNoSuchFile(), which sits beside the existing reason helpers such as ReasonWriteFolder.

The other tests that stay here still need a read for anything that assumes POSIX paths or messages. One example is RememberedPortThatIsGoneIsReportedAndForgotten, which uses m_dir.File("ttyGone"). That is a plain missing file, so it should fail to open on either system. The disk-full case that /dev/full gave can probably come back portably through a file-size limit helper where the system supports one. That belongs with the moved tests, not here.

After the split, the test target on Linux should run the same set of tests as before, and nothing should be dropped. On Windows this file should build and its tests should pass. The status-bar test in particular should pass whatever lock keys the machine has on.